This setup test file defines its own scripted audio-capture back end: a fake whose access state the test sets and whose permission requests wait for an answer from the test, from any thread. Other test files already use a shared fake capture access for the same purpose. That means two fakes that can drift apart. The setup tests should use the shared fake, so every test that touches capture permission runs against one fake. The tests should keep behaving as they do now.

The setup test defines ScriptedCaptureAccess, derived from AudioCaptureAccess. It has a public state field that captureAccess returns. Under a mutex it queues the completions passed to requestCaptureAccess. It offers pending() to count them and answer(granted) to take the oldest one and call it outside the lock. SetupRig holds one as a shared_ptr in its capture member. Other tests include a FakeCaptureAccess header for the same job, and those includes are moving to the support directory as support/FakeCaptureAccess.h. That makes it shared test support, like VirtualTime and QtApplication, which this file already includes.

I'm deleting the local class and pointing SetupRig's capture member at FakeCaptureAccess. I'm not moving the local class into support, because that would create a second shared fake. The risk is the interface. The setup tests reach into the rig's capture object, probably through state, pending() and answer(bool). I still need to check FakeCaptureAccess's members and make sure they match these names and meanings. That includes answering the oldest request first and allowing an answer from another thread. Where they differ, I'll change the call sites or extend the shared fake so its other users still build.

Once the local class is gone, the mutex and functional includes may be unused, but this file's other helpers might still need them, so I'll leave them. No new test is needed. The existing setup tests will show whether the swap kept the behaviour. Permission requests should still stay pending until answered, and an answer should still reach the waiting UI.